The simulated host's drawing-file reader builds every entity it reads (text, attribute definitions, attributes, MText, lines, lightweight polylines, proxy entities) as the plain host entity types. Plugin code should see those host types only as interfaces, the way it would under a real CAD host, and the simulator's own concrete entity classes should back them. Entities loaded from DXF files, and the parts decoded from proxy graphics, should therefore be simulator entities. Tests that read drawings should keep working and should be able to reach the simulator-specific details of what was loaded, such as a proxy's class name and parts.

Right now `EntityReader` calls `std::make_unique` directly on `Text`, `AttributeDefinition`, `Attribute`, `MText`, `Line`, `Polyline` and `ProxyEntity`, then moves the result into `out.entity`. That ties the reader to the host-facing classes being concrete and constructible. The aim is to keep those as the interfaces plugin code depends on and have the simulator supply the implementations. Once that split happens, the reader has to build the simulator classes instead. The proxy-graphics decoder builds polylines and MText parts in the same way and needs the same switch, and probably an include of the simulator entities header.

I could route creation through a host factory, like the `newText` that `SimHost` gains so plugin code can get a text without naming a concrete type. But the reader already lives inside the simulator, so naming the concrete classes directly is simpler. It also lets the reader use simulator-only setters without casts. The factory matters only for code that must stay host-agnostic.

The simulator classes have to stay real subclasses of the host types. `text()` takes a `Text&` and is handed both the ATTDEF definition and each ATTRIB attribute, and `setTag`, `setPoints`, `setContents` and the rest must still resolve. Insert attributes are built the same way as top-level ones, so both paths need the change. The proxy is still constructed with "AcDbZombieEntity", and its `ProxyGraphicsContext` wiring to layers and codec stays as it is. Because the decoded parts become simulator entities too, exploding a proxy copies simulator entities. Copying should probably be checked to keep the concrete type.

Tests that inspect proxies should look them up as `SimProxyEntity`, since `className()` and `parts()` probably belong to the simulator class. Existing lookups through `Attribute` should keep resolving, because the simulator attribute derives from it. Test helpers that build proxy parts by hand should use the simulator polyline and MText. The reading test should pin down that every entity kind still loads with its GBK text intact, that the proxy class name and part count are unchanged, and that exploding a proxy still yields copies of its parts in file order.